Saving a report to Excel writes straight over the target file. If the write fails part way, if the writer is dropped without finishing, or if the name cannot be created, the user can lose a good existing spreadsheet or be left with a truncated one. Nothing reports the failure. With auto-open enabled, the shell is still asked to open a file that does not exist.

An existing file should be replaced only by a complete new one. Failures should be recorded so callers can tell the user, and nothing should be opened after a failure.

Today `New` closes any open handle and then calls `OpenForWrite(cName)` directly. On Windows that converts the Windows-1252 name to wide characters and uses `_wfopen` with "wb". That truncates an existing file the moment a new writer is created. `Put` ignores the return value of `fwrite`. `End` ignores what `fclose` returns. If `lAutoexec` is set, `End` calls the shell to open `cName` whether or not anything was written; the existing test even expects a result of 42 for a path in a missing folder. The destructor only closes the handle, so a dropped writer leaves a half-written file in place of the old one.

I want the bytes to go to a sibling file, `cName + ".tmp"`, in the same folder, and that file to be renamed over `cName` only in `End` and only when every step succeeded. The temporary file has to sit beside the target so the rename stays inside one volume. `std::filesystem::rename` replaces an existing target. I considered writing to a buffer and dumping it in `End`, but that still truncates the target before the write completes, and the handle-based `PutCoors`/`PutAttributes` path and its tests rely on a real `hFile`. The temp-and-rename approach keeps the streaming design.

The Windows name conversion needs to serve both `fopen` and `filesystem`. I am splitting it into `WideName`, with `OpenForWrite` and a new `FsPath` built on top of it; on other platforms `FsPath` just wraps the narrow string. A new public `lFailed` flag records three things: an open that yields null, a short `fwrite`, and a nonzero `fclose`. In `End`, a failed rename also sets it, through the error_code overload so nothing throws. On any failure `End` removes the temp file and returns 0 without opening anything. A private `Discard` closes and deletes an unfinished temp file. Both the destructor and `New` call it, so reusing a writer or dropping one leaves the old file untouched and no `.tmp` behind. After `End`, `hFile` is null and `Discard` does nothing, which is right because the file no longer belongs to the writer.

Edge cases. A target path that is a directory makes the rename fail; `lFailed` must be set and the temp file cleaned up. The missing-folder case never opens anything, so `lFailed` starts true and the record writers stay no-ops. The header comments need updating to describe the `.tmp` staging and the flag.

Callers need to act on the flag. The report exporter's `Save` should return success, and `SaveXLS` should warn the user and return an empty name instead of claiming the report was saved. It should also drop the previous exporter before building a new one, since that writer may still own the file. That is in other files, but it is the reason the flag is public.

Tests should pin down several behaviours. An existing file keeps its old bytes while the writer is open, and after `End` it holds records from 0x0009 through 0x000A. A writer dropped without `End` leaves the old file intact. A folder in the way makes `End` return 0 with `lFailed` set. The directory afterwards holds no stray `.tmp` files. The uncreatable-name case now returns 0 and makes no shell call. The raw-bytes test should call `End` rather than closing `hFile` by hand, and it should compare only the written slice, because the closing records now follow it.